Importing an invoice from a file has no limit on how big that file can be. If someone picks a huge file by mistake, the import tries to handle it as if it were normal. Files over 64 MB should be refused before any parsing starts, with the message "El fichero de importación es demasiado grande; el máximo es 64 MB.". As with the other import failures, a refused file must leave the current invoice, its lines and the issuer data exactly as they were. The existing test of cancelled and failed imports should cover this case.

The data-driven test for cancelled and failed imports has rows for bad dates, a LINEAS count above 100.000 and a file that is not an INI. For each row it writes the content to a temporary file, calls Importar on it, and checks that nothing changed and that the expected error appears. The import itself probably checks the file only after reading it, through the INI parsing and date validation. Nothing stops a very large file from being read in full. I want a size cap checked up front, before the INI reader touches the file. The expected message is "El fichero de importación es demasiado grande; el máximo es 64 MB.", which puts the limit at 64 MiB, that is 64 << 20 bytes.

In the import code, probably the file's size should be compared with that constant right after the dialog returns a path. If it is larger, the error is reported and the function returns along the same path as the other validation failures, so no state is touched. I still need to look at where the current error reporting lives, so the new message goes through it in the same way and the test's error capture sees it.

For the test I add a column named relleno. When it is positive, the freshly written file is resized to that length with QFile::resize, which fills the end with zero bytes. This avoids building a 64 MB string in memory. The file keeps valid INI content at the start, so the size check is the only reason it can fail. The new row uses exactly one byte over the limit, which does not by itself pin the comparison as strictly greater than. A file of exactly 64 MiB should still be accepted. All the other rows pass 0 and keep their current behaviour.